Finding the protection info (sinf) of a sample description is unreliable. Today every byte offset in the entry is treated as a possible start of a sinf box, and the first one whose size fits wins. That can match bytes that only look like a sinf header, for example inside the fixed fields or inside another child box. It also ignores a proper sinf whose size field is 0. The lookup should read sinf only where it really sits: among the entry's direct children, which begin after the fixed fields for that kind of entry.

Right now `sample_protection` finds the entry matching `description_index` in the stsd. It then scans the entry body one byte at a time, looking for the fourcc `sinf` at offset +4. It accepts the first hit whose size is at least 8 and fits in what remains. This is guesswork. Any four bytes that spell the tag, with a plausible size before them, count as a match, wherever they are: in the visual fields, in another child's payload, or in a sinf nested deeper than a direct child. A sinf declared with size 0, meaning it runs to the end of its parent, fails the `size < 8` test and is skipped.

I plan to walk the entry's children with `walk_children`, starting where its fixed fields end, and pass the first `sinf` child to `read_sinf`. That start point depends on the kind of entry. A visual entry has 78 bytes of fixed fields. An audio entry has 28, plus 16 for QuickTime sound version 1 or 36 for version 2. The version is a u16 at body offset 8. `encv` gets only the visual offset and `enca` only the audio one. Any other type tries the audio offset first, then the visual one, and stops once `p.known` is set. An offset past `body_len()` is skipped, and the version is read only if the body is long enough to hold it. How `walk_children` treats size-0 and malformed children still needs a look. Elsewhere, `RawAtomList::add` is gaining a fix-up so that a copied size-0 child states its real length.

Existing tests that built an `encv` entry without its visual fields only passed because of the byte scan. The merger test needs those 78 bytes filled in. New tests should cover: a sinf after a 16×16 visual entry; audio entries of versions 0, 1 and 2; a "sinf" byte pattern inside the fixed fields that must not be picked up; and a sinf of size 0 as the last child.